Two problems with form lifetimes. First, a timer on a form keeps firing after the form unloads, because the form object lingers until the event loop deletes it. Second, a default form that unloads itself in its own Load event leaves the default-instance accessor dereferencing a null pointer. The first problem lets stale handlers run. The second crashes. Unloaded timers should go silent. Touching a form that is gone should raise VB's "Object was unloaded" error (364). An error raised inside a Timer event should be reported while the timer keeps ticking.

Today Form::Unload marks the form unloaded, hides the window and calls detach_. The Form object itself is only deleted later, and its Timer members keep their QTimer, or their manual-clock entry, running. The form keeps no list of its timers, so nothing can stop them. I will have the form header hold a timers_ vector with AddTimer and RemoveTimer, forward-declaring Timer. The Timer constructor registers with its form and the destructor unregisters. Unload then halts each timer. Halting marks the timer dead for good, separately from Enabled, because user code may still toggle Enabled on the stale object. Fire will also go through Dispatch, so an error in a timer event is reported and the timer carries on.

The default-instance accessor creates the instance, installs the detach callback that clears instance_, and runs RunLoad. If Form_Load unloads the form, instance_ is null on return and the accessor dereferences it. I will check for that and Raise vbErrObjectUnloaded, which is a new error number with its description. Tests should check that ticks stop after Unload even though the object lives on, and that a self-unloading form throws 364 and is not loaded.